A form linked to the skin configuration component needs a common way to reach that component's skin settings record and copy its colours, style and picture from it. A fill style read from the configuration file may be any byte and must keep its value.

Today TKsFillStyle is a plain unscoped enum with no fixed underlying type. Its comment says the configuration file stores the style as a byte and may hold values past the named enumerators, and that those are kept as they are. Without a fixed type, the valid range of such an enum only covers what its enumerators need, so a stored byte above mfs9Block is not reliably a valid value. TKsSkinStyle already uses std::uint8_t, so I give TKsFillStyle the same base. That makes every byte a valid value and matches how it is stored, without adding range checks that would change the value. I also shorten the comment. Anything that reads or writes this field should probably be checked so it does not widen or clamp the value.

For linked forms I add a small abstract IKsFormSkinSource with a FormSkin() method that returns the TKsFormSkinRes* the form copies from. A form can then depend on this interface instead of the concrete configuration component, which avoids a header cycle. The component has to implement it, and the linking code has to call it. A test should round-trip an unnamed byte such as 200 through load and save, and check that a linked form picks up the source's colours, style and picture.